The jvsim simulator settings can only be set through an ini file or QUINDLE_JVSIM_ environment variables. Running a one-off command against a different store or clock means exporting variables first. Users want to pass these settings directly on the command line, for example "--jvsim-store league".

Today SimSettings is filled by ApplySimIni and ApplySimEnvironment. Both probably funnel each key into ApplySimOption. The environment path maps a name like QUINDLE_JVSIM_DOWNLOAD_STEP onto the key, so the option names already exist. What is missing is a way to take them from argv. I'll add a function that walks a vector of strings and applies every argument starting with "--jvsim-". It removes those arguments and keeps the others, such as "day" or "--home h", in their original order, so the caller's own parser never sees the sim options. I'll accept both "=VALUE" and a separate following argument. Since dashes read more naturally on a command line, a '-' in the name turns into '_'.

Edge cases matter. A trailing "--jvsim-now" with no value must be an error. A bad value such as "now=soon" must fail too. On any failure, neither settings nor args may change, so I'll work on a copy and a separate list and only assign them at the end. The header comment also needs the command-line form. Tests should pin down the order of what remains, the resulting store, now and downloadStep values, and that the failures leave the settings and the bad value's arguments untouched.